The scripted test game records dialogs and alert sounds twice: once as dedicated counters and once as events in its log. The two can drift apart, and ClearLog resets some counters but not others. Tests should read these facts from the event log alone.

Right now CScriptedGame bumps m_nBestScoresShown, m_nStatisticsShown, m_nAsterisks and m_nExclamations while also pushing "bestscores", "statistics", "alert:asterisk" or "alert:exclamation" into m_astrEvents. Count() already answers the same question from the event log, so the counters are redundant. ClearLog resets three of them but not m_nStatisticsShown, which is an inconsistency waiting to bite. I will drop the four fields and have the record tests, like the checks on a best-score name prompt and FewestTriesNineThenNineThenEight, call g.Count(L"bestscores") instead. The flow and log tests switch to Count over the alert and statistics events too. PlayAlert collapses to a single push. m_nReviewOffered stays, because it carries extra meaning beyond a plain event.

The sound-schedule test relies on Count returning cumulative totals between ClearLog calls, so its before and after diffs keep working. That includes the rule that an exclamation sounds twice in a row. The expected values stay the same, so the tests should pass unchanged. That is what shows the refactor is faithful. While I'm in the fixture, I'll move the hint tests' PlayStandard helper into CGameFixture so other suites can share it.